The viewer test that checks the ball and floor are drawn after the cloth, with the cloth's material restored, is longer and looser than it should be. It finds only the first sphere call in each frame, so a second sphere per frame would go unnoticed. It tallies vertices, materials and new quadrics in a hand-written loop, and the vertex message wrongly says "the cloth itself through arrays" when those vertices are the floor's. The one-quadric rule is only checked after both frames. The test should be shorter, pin each frame exactly, and give accurate failure messages.

The test builds a 15-grid cloth, enables a ball at (1, -2, 0.5) with radius 0.75, and displays once in GL_SMOOTH and once in GL_FLAT. After each display it takes the recorded calls and uses std::find_if to find the first gluSphere, whose quadric argument it saves. It then compares the tail of the call list with the expected push, translate, sphere, pops and swap, plus the two cloth materials in smooth mode. A final loop counts glVertex3d, glMaterialfv and gluNewQuadric. After both frames it checks that at most one quadric was made in total and that the two saved quadrics match.

There are three weaknesses. Because find_if stops at the first match, a frame that draws two spheres still passes the lookup. The vertex count's message blames the cloth, but the cloth is drawn through arrays, so every glVertex3d belongs to the floor; the message says the opposite of what the count means. The quadric identity is checked only at the very end, through a separate comparison, although the tail comparison could pin it directly.

My plan is to use fake_gl::count right after display() and before take(). Counting first probably works only if count reads the recorded calls without clearing them, and I'll confirm that. The counts then become three plain expectations. There are 4 * kFloorTiles * kFloorTiles vertices, labelled as the floor's alone. There are 8 materials in smooth mode and 0 in flat. gluNewQuadric may be called at most once in the smooth frame and not at all in the flat one. Splitting the quadric bound by frame is a little stricter than a single total of at most one: if a quadric is created, it must be created on the first frame, the one that runs in smooth mode.

Next, a single pass over the calls checks that every vertex has y equal to -3.5 and pushes the quadric argument of every gluSphere, not just the first. Asserting that the list holds one entry after the smooth frame and two after the flat one pins exactly one sphere per frame. The expected tail then uses quadrics[0] instead of the last entry. On the second frame, that forces the sphere to reuse the first frame's quadric as part of the tail match. The separate end-of-test comparison and the running total can then go, along with the <algorithm> include that only find_if needed.

The tail check is unchanged in substance. In smooth mode, the ambient and diffuse cloth materials still go in at position 4, between the two pops, and the frame's draw mode stays in the failure message. The explicit check that the call list is at least as long as the expected tail goes away. The exact-one-sphere assertion ensures a sphere was drawn, though it does not by itself bound the list length, so I'll keep an eye on that when the test fails.

The header comment shrinks to match: the floor's checker, then the sphere of the one quadric, then the cloth's material put back last, with no material in wireframe. Taken together, the test should pin one sphere per frame, always drawn with the same quadric. It should also pin every floor corner at the floor's height, the exact material count per mode, and the ordered tail of calls ending in glutSwapBuffers.